The bank guaranty limit field handles amounts written the way people usually write them poorly. If someone types or pastes "1 000 000", with ordinary spaces or the locale's no-break spaces as group separators, or enters "2 500,00" with zero kopecks, the field should read it as the right whole-rouble limit. At the moment such text probably comes back as no limit at all. Things that are not an amount should still be refused and leave the field empty: words typed in, or a paste that includes the currency ("руб."). The appraiser limit fields need the same behaviour, so every rouble limit reads input consistently.

Today BankGuarantyWidget::getLimit reads the field with FieldAccess::number, which probably expects plain digits. Grouped text such as "1 000 000" or "1 000 000" with no-break spaces, and an amount with a ",00" kopeck part, then probably come back as -1 even though the field displays them. The money fields already have a reader in MoneyValidator that understands the locale's group separator, a space or a point or comma used for grouping, and an optional kopeck part. So I would rather read the limit through that reader than teach FieldAccess a second, slightly different idea of grouping. A helper like readRubles, built on the same readText, gives whole roubles. It returns -1 for empty text, for text that is not an amount, for text with non-zero kopecks, and for more roubles than an int holds.

On the input side, the limit field needs a validator in whole-rouble mode. That mode takes no decimal separator, and it rejects anything that overflows int before the text goes into the field. Typed words and a pasted "1 000 000 руб." are then refused as a whole, and the field stays empty. The widget setup and the appraiser pages (insurLimit, policeLimit) still need a look, to check that they install the validator with the whole-rouble unit.

The tests should pin down four things. First, that text with the locale's no-break groups reads as 1000000 and that setLimit shows it that way. Second, that "2 500,00" reads as 2500 and setLimit(2500) displays "2 500" with a no-break space. Third, the interactive path: real key presses and a Ctrl+V paste, followed by Tab, which goes through the validator. That path covers words, spaces typed as groups, a plain pasted amount and a paste with the currency. A shared enterText helper in the widget-testing code is needed to send non-ASCII characters and to paste through the clipboard. Fourth, the existing negative, letters and fraction rows must keep their results.